The level displays and the EKG scroll view draw their waveforms without access to the app's shared color configuration. Users want these GPU-drawn views to follow the application's color settings, the same as the rest of the UI, instead of using colors the renderers decide on their own.

Right now EKGScrollView builds its input_ from services.settings, services.strips, services.playback and services.center. When levelDisplaysCanDraw() holds, it creates a GPURendererSingle from the MTK view, services.engine and services.settings. PanelLevelDisplay does the same kind of thing with GPURenderer. Neither renderer gets the color service, so they cannot follow the user's palette. The clean fix is to pass services.colors in as a constructor argument, the same way settings is already passed. That is better than having each renderer find a global, and it keeps the dependencies explicit. The input services that ClickableMTKView gets through input_.services() also need colors, probably because the view or its click handling uses them.

I also have to update the renderer constructors, the input and level-display service structs, and PanelServices so they carry colors. Any other code that constructs these types probably needs the same update. A test should check that a color change reaches both renderers. The black window palette in EKGScrollView stays as it is.